When the screen has no room beside the main window, the three-sides view opens over the main window's left part. There it hides the navigation, the transfer buttons, V-No and the status line, so the user cannot work while it is open. The view should instead stay inside the main window's graph area in that case. Its graphs should stay square and shrink only as far as needed to fit. The view should also close the way users expect: with Escape, with its CLOSE button, or by closing its window. Tests should cover all three.

Today `PlacePanelBeside` tries a spot right of the anchor's frame, then left of it. When neither fits, it falls back to `std::max(free.left(), beside.left())`, which puts the panel over the anchor's left part. For the three-sides view the anchor is the main window, and its left part holds the controls the user needs. The fallback was meant to keep what the anchor shows on its right in view. For this panel it covers exactly the wrong things. The graphs also keep their designed size whatever the screen, so on a small screen there is no way to make the view fit somewhere harmless.

The fix belongs in the engine plus `InitP3SidesPanel`. The engine needs three things. It must be able to ask whether a panel of a given size fits beside an anchor without covering it, which `PanelFitsBeside` will answer. It must be able to measure the room a panel's content has inside a control of another panel once the window frame is subtracted, which is `PanelRoomOver`. And it must move a panel, frame included, into that control's top-right corner, which is `PlacePanelOver`. The spot search moves into a shared `SpotBeside` so the fit check and the placement cannot disagree. `InitP3SidesPanel` will probably ask first whether the designed size fits beside the main window. If it does not, it shrinks the XY and side graphs to a square that fits inside `DATAP_GraphRGB` for the current number of rows, and then places the view over that area. I prefer this to making the existing fallback smarter. Only this panel knows it can scale its graphs and that the graph area is the one safe place to stand. Keeping the generic placement generic leaves other callers of `PlacePanelBeside` alone.

The frame is the awkward part. Before the first show the window manager's frame is unknown, so `frameGeometry` equals `geometry`. Without a correction the room computed over the graph area would be too large by the title bar and borders. I will take the frame from the main window when the view has no frame of its own yet and has not been created. After a show, its own frame is used. The vertical placement keeps clamping `top` into the available geometry, and a window taller than the free height never counts as fitting beside.

Other edge cases: modes 0 and 1 show no view at all, so nothing is measured for them. Modes 2 to 5 use two rows and modes 6 and 7 use three, so the square size depends on the rows. The panel must end up `rows * h` high and `2 * w` wide with the shrunk size, not the designed one. Escape has to close the view like the CLOSE button and the window close do. The engine header probably needs a `VAL_ESC_KEY` constant for the panel callback to match on.

The test currently reads the XY graph's height and width before `InitP3SidesPanel` and then checks that they are unchanged. That no longer holds, so it must read them afterwards. It should require `w == h` and a size above 100 and at most 250. The panel size still has to equal the grid. For placement, the test should require that the view's frame either does not intersect the main window's frame or lies entirely inside the graph area, mapped to global coordinates. That holds on any test screen, whichever branch runs. A failure message with the view's position will help when it breaks on an odd display.

Finally, the test should close the view through real input instead of calling `CBF_P3SIDESVIEW` with `EVENT_CLOSE` directly. A data column picks Escape, a click on `P3SIDESVIEW_Button3SidesClose`, or `close()` on the window, spread across the modes, and each must leave the panel hidden. That needs `QPushButton` and the introspection header for `PanelWidget` and `CtrlWidget`.